The mysqldump runner is hard to test and hands its outcome back in an awkward shape. It sleeps on the real thread, reads the real steady clock and checks the process-wide stop signal by itself. Because of that, no test can drive a stall or a stop signal without waiting in real time. It also returns a raw process result that every caller has to interpret. The wanted runner gets its pauses, clock and stop check from the run's system. It also ends with a Failure in the run log's words whenever mysqldump could not start or did not exit with status 0.

Today runDump does everything in one function. It validates the database name and password, removes the old dump file and starts the child. Then it loops on poll, sleeping with std::this_thread::sleep_for for the watch interval, calling stopSignal() directly, and comparing std::chrono::steady_clock times to detect a file that stopped growing. Early refusals go through notStarted, which builds a SpawnResult carrying only an error. A failed start returns mysqldump.result(), and so does a normal end. So callers receive a SpawnResult and must turn it into words themselves. The stall and the stop signal, though, already leave by exception, which makes the contract mixed.

The root problem is that time, pausing and the stop check are hard-wired. A test of the stall path has to really wait for the stall period, and a test of the stop path has to send a real signal to the test process. The other runner pieces already go through a RunSystem with sleepMs, and FakeSystem counts sleeps. The natural fix is to have MysqldumpRunner take a RunSystem& and use system_.sleepMs, system_.checkStop and a new system_.monotonicMs. In FakeSystem, the pause advances clockMs and nothing else moves it, so elapsed time becomes deterministic.

For the result, I make runDump return void and throw Failure built from describeEnd("mysqldump", result) when that description is non-empty. notStarted becomes [[noreturn]] and throws the same way, so the refusals, a failed removeFile and a failed child start all read like a process that never ran. FakeDumper in the test support must follow suit, throwing describeEnd's text from its scripted result. Callers of runDump that inspect the SpawnResult today still need a look, since they now receive exceptions instead. I split the body into start and watch so the exception paths stay readable.

In watch, the stall is computed in milliseconds: stallSeconds times 1000 as int64, still disabled when it is 0. The growth check and its SIGKILL-then-wait stay as they are. Because checkStop now throws Interrupted from inside the loop, I wrap the loop in a try. The handler catches Interrupted, sends SIGTERM, waits for the child and rethrows, so mysqldump never outlives the runner. The stall Failure is thrown inside that try but is not Interrupted, so it passes straight through. The check order matters: checkStop comes after the sleep and before the size check, as the old stopSignal call did.

Edge cases include a child that ends during the very first poll, where the progress line is finished and the exit is described. Another is a database name starting with a hyphen, which must still be refused before any file is removed. A password containing NUL is refused the same way. The kProgram constant keeps the program name consistent across messages.

Tests should pin down several things. A good fake dump yields no failure message. The stalled dump still fails with "O mysqldump parou de responder há 1 minutos". A stop signal, simulated by a system whose checkStop throws once the fake mysqldump has written its pid, surfaces as Interrupted only after mysqldump has exited. A stepped clock that advances per pause lets the stall test run without waiting the full period in real time.